The rule that routes a blocking rectangle into the sight list, the movement list, or both, according to its blockage type, is written out twice. One copy serves tile shapes and the other serves objects. The two copies are identical today, but they could drift apart on a later edit, so tiles and objects might then block sight or movement differently. I want this routing to live in a single place that both tiles and objects use. Rebuild results must not change.

Right now add_shape offsets the tile-relative rectangle by the tile position, with tile_x and tile_y times 256 in 64-bit. It clamps each edge through clamp_i32 and then checks the blockage. The rectangle goes to sight when the blockage is blockage_sight or blockage_both, and to move when it is blockage_move or blockage_both. add_object_rect, which rebuild_block calls for objects that overlap the block, repeats that same pair of checks on a rectangle that is already in world space. Nothing ties the two copies together, so a new blockage value or a fix to one copy would quietly miss the other.

I could have add_shape call add_object_rect, but that name would then be wrong for tile shapes. I would rather have one helper, add_by_blockage, that only does the routing. add_shape keeps its early return for a right edge of 0 or less, builds the clamped world_rect, and passes it on. rebuild_block calls the same helper for objects with t->ob_blockage_type. The comment on add_shape gets shorter because the routing rule now belongs to the helper. Any other caller of add_object_rect in this file or elsewhere has to move to the new name. I probably should search for one before removing it.

Behaviour should stay exactly the same. The clamping happens before routing as it did before. Unknown blockage values still add to neither list. Objects still get skipped earlier in the loop when o.blockage is 0. A test should cover each blockage type, for both a tile shape and an object, and check which of the sight and move lists gets the rectangle. It should also check that a shape whose right edge is 0 or less adds nothing.